When only input pacing is on, the copy still pauses after writing each round's last buffer, even though that pause exists only so output pacing holds with a one-buffer pool. The stray pause slows input-paced copies and distorts their timing, so it should go.

Today write_last_buffer always calls output_pause after the round's last buffer is written. That pause exists so output pacing still holds with a one-buffer pool. Under input pacing it has no purpose, yet it still runs. The clean fix is to guard it with options.pace_output rather than change output_pause itself, which the other writes also use. I also need to update the comment on write_last_buffer to say that without pacing no pause follows.

The output rows of PacingWaitsOutEachInterval should stay as they are, since that path does not change. The input rows need new expected pause sequences. The still-clock and slow-clock cases each lose the entry that belonged to the last buffer's write. The wrapping-clock case also changes, to {6, 2, 0}, probably because one fewer clock read shifts the readings that later pauses are measured from. The test should pin this down: with input pacing, the round's last buffer is written without a pause, and the end still only yields.